In the card window, a value the clerk has typed into a cell's editor and left there is now handed to the rows before any command runs. The two undo tool buttons should not get that hand-over. They should take that unfinished value back themselves, as the last change, and not commit it first and then undo something else.

The programs' start-up now calls open_edits::handOverBeforeCommands(). From then on, every command in a window commits whatever sits in an open cell editor before it runs. For most commands in TCardWindow that is right. ToolButton05 and ToolButton06 are the undo commands, though. If the pending value were committed before ToolButton05Click or ToolButton06Click runs, undo would see that value as a finished edit. The clerk would probably then lose the typed text or undo the wrong step. Undo is meant to discard the editor's value as the most recent change.

So I mark both buttons with open_edits::dropsOpenEdits before their connectGuarded calls, in a small loop, and include CommandEdits.h. The student management window does the same for its undo buttons and its U1/Z1 menu items. That is the pattern I follow, so I do not special-case anything inside the click handlers. The new command-edit test already covers the general case. A card-window test should leave text in an editor, click either undo button, and check that the value is never committed and that undo runs with the old cell content.